Reading or setting a field through its subclass marker fails on records that carry no subclass markers at all, such as those R12 wrote. Such older drawings need to work: the field should be found by its group code anywhere in the record when no markers exist.

Right now `findAfter` walks the tag list from index 1 and looks for a code 100 tag whose value matches `sub`. When it finds one, it searches for `code` after it, and otherwise it returns -1. In an R12 record there are no 100 tags, so every lookup fails, and callers like `setAfter` probably treat that as a missing field. The fix is to remember whether any 100 tag was seen. If markers exist but none matches, -1 is still right, because the record really lacks that subclass. If there are no markers at all, I fall back to `findTag(t, code)` over the whole record.

I prefer this to making callers retry without the marker, because the fallback belongs in one place. There is a risk that in a marker-less record the code might also occur for another purpose earlier in the tags. I accept the first match, since R12 records are flat. Tests should pin three cases: a marker-less record returns the first tag with the code, a record with other markers but not `sub` returns -1, and the normal case is unchanged.